A hover panel with auto-sized, long captions refits its caption on every repaint. Each fit measures layouts, possibly one per point size and one per dropped word, and each costs about as much as drawing the caption. Repaints that only change hover or check colours pay this cost over and over. Such repaints should reuse the last fit, and any change that really affects the fit must still show up on the next paint.

Today paintEvent calls fittedCaption(painter.device()) every time. That calls fitCaption with the caption text, font(), the caption area's size, textFlags(), m_minFontSize and the device. Hover enter and leave and check changes only recolour the panel, yet each of these repaints redoes the whole shrinking and word dropping. I want to keep fittedCaption as it is, a const call that fits anew, because other callers probably rely on a fresh result. Painting gets its own path that remembers the last fit together with a key. The key holds the caption, the font, the captionRect size, the text flags, the minimum font size, the auto-size switch and the device's logical DPI in both directions. Comparing keys with a defaulted operator== is simpler and harder to get wrong than adding invalidation calls to every setter, where one setter could easily be missed, such as a change to padding through padding(). A default-constructed key has zero DPI, so a new panel's first paint always fits.

The test should paint a panel, change one input (size, caption, padding, font, minFontSize or wordWrap), and grab the image again. That image must match the one from a fresh panel built in the changed state, and it must differ from the first grab. I also need to fix the header comments: the measurements comment no longer holds, and fittedCaption's comment should explain how it differs from the painting path.